Writing a large list of people is slower than it needs to be. Each person's dates go through IsoDayText, and every call breaks the date into year, month and day more than once. The ISO text it produces must stay exactly the same, so files come out byte-for-byte unchanged.

Today IsoDayText checks validity and range using day.year(). It then calls day.year(), day.month() and day.day() again to fill in the digits. Each of those accessors probably works out the calendar parts from the stored day number on its own, so one date costs five conversions. The function already avoids QDate::toString for speed, because a list of people writes thousands of these dates. Repeating the conversion goes against that goal. I'll call getDate once into local year, month and dayOfMonth and use those for both the range check and WriteDigits. I'll also move the comment up and add a note on why.

The edge cases are invalid dates and years outside 1 to 9999. They must still fall back to toString(Qt::ISODate). I keep the isValid test first in the condition. For an invalid date, getDate probably gives zeros, which don't matter because the fallback is taken. A test should check that valid dates, the boundary years 1 and 9999, years beyond them, and an invalid QDate all produce the same text as before.